The web extension exposes a native object to page scripts with methods named begin, append, finish, drop, read, release and again. It also calls a deliver method on the page's IPC global. All of these names are written as string literals where they are used. The script side has to use exactly the same names. Nothing ties the two sides together, so a rename or a typo on one side breaks the bridge without any warning. I want every name in this bridge to be defined once, next to the global and message names the code already shares, so the two sides cannot drift apart.

Today on_window_object_cleared builds a plain JSC object and adds seven methods to it through add_method. Each method gets a literal name: "begin", "append", "finish", "drop", "read", "release" and "again". The object is then installed under kNativeGlobal. In on_user_message the code looks up the IPC global and calls its "deliver" method with jsc_value_object_invoke_method. It does this on both branches, once when a handle is present and once when the answer could not be read. The global names themselves (kIpcGlobal, kNativeGlobal) and the message names (kCallMessage, kAnswerMessage and the parameter names) already come from the desktop namespace. Only the per-method names are left as string literals.

That is the weak spot. Each of these strings is a contract with JavaScript that lives somewhere else, probably a bootstrap script that the desktop side injects or builds. If someone renames a method there, or mistypes it here, nothing fails at compile time. The page would simply see undefined where it expects the method. Or jsc_value_object_invoke_method would fail quietly, and the result would be null and just not be unreferenced. The deliver name also appears twice in this file, so even within the file the two copies can drift.

My plan is to add constants to the same desktop header that already holds kIpcGlobal and kNativeGlobal: kNativeBegin, kNativeAppend, kNativeFinish, kNativeDrop, kNativeRead, kNativeRelease, kNativeAgain and kDeliverMethod. I then pull them in with using declarations, as the existing names are. I considered a local constexpr block in this file. It would remove the duplicated deliver, but it would not help the JavaScript side, which is the real counterpart. Keeping the names in the shared header means the code that generates or checks the script can use the same symbols. The constants have to be usable where add_method and jsc_value_object_invoke_method take a const char*. A constexpr const char* or a char array both work. A std::string_view would not, unless it is null-terminated and converted, so the type choice needs a look against how kNativeGlobal is declared.

The behaviour must not change. The constant values have to match the current literals character for character. Method order, return types (G_TYPE_INT, G_TYPE_BOOLEAN, JSC_TYPE_VALUE, G_TYPE_NONE) and argument type lists all stay as they are. So do the argument lists of both deliver calls, including the fallback message "the answer could not be read" and the "text" form. The kNativeAgain line gets longer and will need to wrap to stay within the formatter's width. The first deliver call will reflow too.

Other files have to change as well. The header needs the new definitions. Any script or script template that refers to these method names should move to the constants, or at least be checked against them. I still need to look at where that script is produced.

A test should pin down that each constant equals the name the page script actually calls. The simplest form is to compare the constants against the literals the JS expects. Better still, after window-object-cleared, check that the native global has callable properties under exactly these names, and that a message delivery reaches a deliver function on the IPC global.